Some test-table entries in the menu test files run past the project's line-length limit, because long expected HTML/CSS strings sit on one line with the other fields. The formatter's check should pass on these files. The asserted text and the test behaviour must not change.

In the HoverAndBackgroundRules table of the MenuFichiers test, two rows run past the limit. They are the HOVER rule with its font and background colour, and the row where the papier.jpg image replaces the colour. The cause is that the whole expected rule sits on the same line as the six short fields before it. The other rows are short enough to stay as they are. I'll keep the row content untouched and move the expected string onto its own continuation line, aligned inside the braces the way the formatter places it. I prefer this to shortening or rewording the strings, because each string is exactly what the generator must produce.

The sibling MenuGauche tests have the same kind of over-long literals, so I'll treat them in the same pass. That includes the home-entry decoration strings, the SELECT onChange line and the OPTION expectations. Where a single string is too long, I'll split it into adjacent literals that the compiler joins back together. No behaviour should change, so there is nothing new for a test to pin down. The existing tests must still pass unchanged, and the format check must come out clean.